The quick search's in-memory index of short fields has to hold the text of every searchable name. Today the only folding available yields a wide folded string plus a per-character source-offset table. That is heavy to keep for hundreds of thousands of names, and it is slow to build. The index needs a compact UTF-16 form of each field that still folds exactly as search does, so that matching stays the same while memory use and build time drop.

foldForSearch walks the text and passes ASCII through with its letters lowered. Any other character, with a surrogate pair joined first, is run through a thread_local CharacterFolding, which caches its folds. The result goes into a u32string, and every code point also pushes a source offset into a vector of ints. Keeping that for every stored name is costly. The index only needs the folded text itself, in its own units, because the pinyin matcher is probably being made generic over a text type that decodes as it goes and reports ends in units of the text.

I am adding keepForSearch, which writes into a caller-owned std::u16string so the buffer can be reused. It folds non-ASCII exactly like foldForSearch and re-encodes any supplementary result as a surrogate pair. ASCII is left alone, so ASCII letters keep their case, and the header says the index lowers them as it reads. Both functions must share the same per-thread cache. I therefore move the thread_local into a small folding() accessor rather than keeping a second copy. A lone high surrogate at the end, or one not followed by a low surrogate, is folded on its own, as in foldForSearch.

A test should check that keepForSearch agrees with foldForSearch's folded output, apart from ASCII case, for mixed text: ASCII, CJK, a character whose fold expands, and a non-BMP character. It should also check that a reused buffer is cleared first.